The engine's state cannot be consumed directly from QML today. Gains, mutes and meter levels are held as maps keyed by string IDs, hidden apps as a set, and outputs and the display list as C++ structs. None of these are shapes that QML can bind to. The UI needs read-only properties in QML-friendly form that follow the same change notifications as the underlying data. It also needs the computed display list to notify whenever any of its inputs changes, so that views stay in sync without polling.

The engine keeps m_gains, m_mutes and m_levels as QMaps keyed by QString. m_hidden is a set, m_outputs is a list of OutputDevice, and displayApps() builds a list of AppEntry. QML binds to none of these, because it wants QVariantMap, QVariantList or QStringList. My plan is to add a parallel property for each one, converted on read. Each property reuses the existing notify signal: gainsChanged, mutesChanged, levelsChanged, hiddenChanged and outputsChanged. That way no new bookkeeping is needed at the points where state mutates. A small templated helper in an anonymous namespace turns a QMap<QString, T> into a QVariantMap, which covers all three maps.

The display list is the awkward one. It is derived from apps, gains, mutes, hidden, showHidden, order and known, and no single signal stands for "the display list changed". I could emit a new signal by hand at every mutation site, but that is easy to miss when a new mutation is added later. Instead I will add displayAppsChanged and, in the constructor, connect each of those seven input signals to it. One drawback is that a single operation touching several inputs will fire several notifications. That costs only some redundant re-reads, so I accept it.

A few edge cases matter for QML. hiddenIDs comes from a set, so I sort it to keep the order stable. iconPath is optional, so I flatten it to an empty string. Each display entry carries id, name, iconPath and isActive. Each output becomes a map with id and name. A test should check that each input signal triggers displayAppsChanged, that the converted maps match the underlying values, and that hiddenIDs comes back sorted.